When the modem is unplugged or reset, every command still waits out its full time-out before failing: up to 2 s for a send prompt, 500 ms for a dial. The owner is never told that the device is gone. Wanted: a command waiting at that moment ends at once, and later commands fail immediately. The owner also gets one notice that the modem is gone.

Today the serial port's reader thread treats a failed read as transient and pauses kIdlePauseMs before retrying. CSerialPort::Write ignores the result of the platform write. CModem has no idea the device has gone, so SendCommandLine writes into the void and ExamineResponse keeps resetting the response event and waiting until the command's own time-out runs out. That is the full 2 s for SendSms. I'll have the port detect loss in both places. On a failed read or write, it asks the platform IsDeviceGone. It latches an atomic lost flag, fires a lost callback exactly once, and the reader then waits on the stop event forever instead of polling.

On the modem side, a static OnPortLost sets the response event under m_responseLock, so a waiter wakes. It then delivers a new EVT_MODEM_LOST through m_pfnEvent. I'll add an IsLost query. SendCommandLine returns 0 when the device is lost, and ExamineResponse returns kError, so no later command writes or waits. Start must install the callback. The unplug test should check three things. A SendSms that is already waiting ends soon after the unplug. ReadSms, SendSms and Dial each fail in under 50 ms with an empty response. The reader's CPU use stays low.